The lenient results reader skips any line with a field longer than 256 bytes. That is wrong for player names. The name prompt accepts up to 255 characters, and in UTF-8 a character can take up to four bytes. A legitimate name in a non-Latin script can therefore exceed the limit, and the player's whole result silently disappears as "field too long." The lenient reader should keep names up to the longest the prompt can produce. A name longer than that should keep its beginning and be flagged as cut, not dropped with the line. Other fields should behave as they do now.

Today `readField` copies every field into a fixed slot of `record.bytes` at `field * kMaxField`. Each copy is capped at `kMaxField` bytes and sets `read.cut` when it has to stop. In `readLine`, any cut field becomes a `FieldTooLong` fault, so the lenient reader skips the line. The name is field 0 and gets the same 256-byte slot as a score. One long UTF-8 name is enough to lose the record. Making every slot larger would inflate the buffer for fields that never need it. It would also relax the limit on scores and totals, and I would rather not touch that.

So I give the name its own larger slot at the front of the buffer, sized by a new `kMaxName` of 1024 bytes. That is 255 characters at up to four bytes each, with room to spare. The remaining fields follow at `kMaxName + (field - 1) * kMaxField`. The buffer grows to match. The largest offset still fits the `quint16` start and size. The larger limit applies only when `m_lineMode` is set and the field is 0. I still want to confirm that this is exactly the lenient path, and that any strict-path caller of `readField` keeps its old cap and handling. The name slot is placed first either way, so offsets only depend on the field index.

In `readLine`, a cut on the first field no longer produces a fault. It sets a new `record.nameCut`, and only the later fields can raise `FieldTooLong`. `toLineRecord` copies that flag into the `LineRecord` for the sink, so `LineRecord` needs a matching member. `nameCut` has to be reset wherever a record is filled: at the top of `readLine`, and in `takeShortLine` and `keepInBuffer`. Those two paths point into the input buffer and never cut, but the record is reused, so a stale flag from a previous line would otherwise leak through. An unclosed-quote fault on the name still takes priority as before, because only the cut handling changes. A cut at 1024 bytes can split a multi-byte character. Whoever displays a cut name probably needs to cope with that, and I should check it.

Tests should cover several cases. A name of exactly `kMaxName` bytes is read whole with `nameCut` false. One byte more yields the first `kMaxName` bytes, `nameCut` true, and the line is still delivered as a record. A non-name field of `kMaxField + 1` bytes is still skipped with `FieldTooLong` at its field number. A normal line read after a cut-name line has `nameCut` false, on both the fast and general paths. The strict reader's behaviour on long names should not move.